The divorce cross on a marriage line and the adoption double line are drawn only from the line's own route. As a result the cross can sit right where a child's line hangs from the marriage line, and sibling double lines overlap along the stretch they share. These marks should keep clear of their kin. They should also be redrawn whenever a related line is drawn, moved or deleted.

Today a free function, mark_shapes, builds the marks from the route alone: rikon_strokes(route) for a divorce mark, or double_line(route) kept when its first stroke has at least four coordinates. It knows nothing about other lines, so it cannot avoid them. I will make it a member of Lines, because it has to look up the lines hung from a marriage line through lineids. For a double line it also needs the siblings: the other oyako lines hung from the same marriage line, or drawn from the same box when the parent end is a box. For those I will add siblings_of. The parent end is a marriage line at either end, or else the first picked box. The geometry calls become rikon_strokes(route, hung) and yoshi_shapes(route, siblings).

Because the marks now depend on neighbours, moving one oyako line has to re-place its couple's cross and its siblings' double lines. I plan a refresh_kin, called from setcoords only when the coordinates actually changed, so that it does not loop. Deleting a line probably needs the same call, and that still needs a check. Tests should compare the drawn marks with the geometry computed from the kin routes. Expected positions in existing tests move, for example the cross now sits on the right half of the marriage line. Tests should also check that marks come back identical after a save and reopen.